When the desktop portal announces a change to the colour scheme, reduced motion or animations setting while the first reads are still pending, the later first-read answer is dropped. This happens even when the announced value is something the application cannot use, such as a string colour scheme or an out-of-range number. The setting then keeps its initial value instead of the real one. An unusable change notification should change nothing, and the first read's answer should still apply.

Today settingChanged marks m_changed for the matching key before it calls applyValue. applyValue returns nothing, and it ignores a value that colorSchemeFromPortal, reducedMotionFromPortal or animationsEnabledFromPortal cannot convert. So a change with an unusable value still flags the key. When the held first read arrives later, it is treated as older and dropped. That is only right when the change actually replaced something. I'll make applyValue return whether the value was usable and set m_changed only on true. For the colour scheme case I return scheme.has_value() rather than whether it was applied. An environment override or a missing m_colorScheme means the value was usable even though nothing was set, and a later first-read answer is older either way. The two motion keys return true only inside the branch that stores the value. The header declaration and the comment on m_changed need updating to say "usable".

The test should hold the first replies and set first answers that differ from the initial state: light, and reduced motion on. It then sends a change and releases the replies. A usable change (dark, or reduced motion off) must win. An unusable one (the string "dark", or 5u for reduced motion) must leave the first answers in place. The check relies on the bus delivering the change before the held replies.